The history window gets sluggish once the surge log holds a lot of events. Opening it or changing the period stalls while the chart, the per-device totals and the event grid are built. It should stay responsive however long the log is.

The totals table also takes each device's name from the logged events, so a renamed device can show an old name. It should show each device's name as configured now. A device that has since been removed should still be listed under its address, with its remaining life shown as "---".

Right now `fillGrid` ends with `resizeColumnsToContents()`. That makes Qt measure every cell of every row, so a long event list pays for each refresh. `showTotals` uses the node table only for `install_date` and takes the device name from `SurgeHistory::totals`. That name comes from the event rows, which is how the totals query can end up returning stale names. In the store, the totals query no longer returns a device name, so `DeviceTotal` loses its `deviceName` field and this window has to find names elsewhere anyway.

For the grids I stop measuring contents altogether. `makeGrid` sets the horizontal header to stretch its last section, so every table fills its width without a pass over the rows. The event grid's first column, which is probably the event time, gets a fixed width of 140 so it is readable without measuring. I could resize only the first rows or only on the first fill. But any per-fill measuring still costs time and makes column widths jump between refreshes, and a fixed layout avoids both.

For the names I reuse the loop that already walks `NodeTable::openAll`. It now keeps a pair of `device_name` and `install_date` per `device_id` instead of the install date alone. A single lookup per total decides both cells. A known device gets its current name and `RemainingLife::percent` of its install date. An address missing from the node table gets an empty name and "---", which matches how the install date was handled before. The edge cases are a device renamed since its events were logged, which now shows the new name, and a device removed entirely, whose events still count under its bare address. A short comment should say so, because the blank name looks like a bug otherwise.

Tests should check both cases in the totals grid. A device in the node table shows its current name and a percentage. An address with events but no node row shows an empty name and "---", with its surge and event counts and its thirty-day count unchanged. It is also worth checking that the last column stretches and that the event grid's first column is 140 wide after a fill, so nothing quietly brings back resizing to contents. Other callers of `DeviceTotal::deviceName` probably need a look too, since that field goes away.